Pasting a very long text into the rich text pane stalls the user interface, because the editor searches the whole pasted text for line breaks on the main thread. The line breaks should be found ahead of time, off that thread, and used by the editor when the paste lands, so large pastes stay responsive.

Right now PaneEditor::ReplaceRange passes the text to Apply, and Apply calls m_text.Replace. Replace always finds the line starts of the new part by scanning it, in UpdateLineStarts or InsertShared. For a multi-megabyte paste that scan runs on the GUI thread. The pane will soon prepare a paste on another thread, and its TakePaste will hand over the text together with PaneText::LineStartsIn(text). So the editor's header needs to accept those starts and pass them on. I'm adding an optional const std::vector<qsizetype>* to ReplaceRange and to the private Apply, defaulting to nullptr. That keeps InsertText, undo, redo and other callers unchanged.

A pointer is better than a separate paste-only entry point because the usual path (clamp with OutsideLineBreak, record the Edit, place the caret) must stay the same. The starts only depend on the text itself. ReplaceRange may move from or to outward, but that doesn't make them wrong, since PaneText adds `from` and checks the edges again. A test should show that a Replace given precomputed starts ends with the same text, the same LineChange.added, and the same lines as a fresh scan.